The saw-cut detector has three problems. First, it puts the face points of a lifted cut at the wrong distance from the centre. The extractor measures the cut's half width in pixels, but the centre and faces are in image-area units, so on a real scene the faces do not land on the plates' edges. Second, a skeleton with a non-finite knot, or with a length that overflows, drives detection into NaN everywhere. Third, the skeleton-crossing search can blow up when the plane normal is zero or when a skeleton step lies in the plane. Detection should skip degenerate skeletons with a warning and stay bounded, and the face points should sit on the faces.

Today `liftSawCut` copies `cut.m_dHalfWidth` straight into `lifted.m_dHalfWidth`. That value comes from the extractor in pixels. The centre, however, is placed in area coordinates on the mean-height plane, and the face points are derived from the centre and the half width. The old test accepted face points about 10.5 from the centre, which is pixels, while the plates' real faces are at tx ∓ 50 with 5 units per pixel. The fix is to convert pixels to area units at the place where the cut is lifted.

For the conversion I take the footprint of one pixel across the cut. I intersect the rays of neighbouring pixels with the plane z = GetZMean(), which is the plane the centre sits on. I do this for a step in x and a step in y, then combine the two steps with the cut's 2D normal and take the length. I use `clampToField` so that at the field's edge the difference becomes one-sided, and I divide by the actual pixel distance between the clamped ends. If the step collapses (no neighbours), or the footprint is zero or non-finite, I keep the pixel value so the data stays usable. When a ray is nearly parallel to the plane, `onMeanPlane` falls back to the lifted depth, so it never divides by a tiny d.z. I chose this local-Jacobian approach over a single global scale because it follows perspective and registration per cut, and a flat pinhole scene gives it a closed-form check.

Next, the degenerate skeletons. `Run` subdivides the spline when it has no length yet. If a knot is NaN or Inf, or the knots are so far apart that the sampled length overflows, every `ComputePositionAtLength` returns NaN, and every guide sample and crossing with it. I add `HasUsableSkeleton`, which checks each control point for finiteness and checks the length. `Run` logs a warning with the knot count and returns before it lists any images. I moved `listImages` after the check so no work is wasted. The logger is a function-local static named after the class.

In `nearestCrossing`, a zero normal makes every side product zero, so every step "crosses". The recursive search then descends into all of them to the full depth of `ciCrossingRefinements` levels of `ciCrossingSteps` each, which is a combinatorial blow-up. I return false up front when normal·normal ≤ FLT_MIN. For the same reason, a step whose two ends both lie exactly on the plane lies in the plane, and refining it would report the plane at every sample. So I recurse only when at least one side is nonzero; otherwise the step's midpoint stands as the crossing. Proper sign changes still refine as before.

Tests have to follow these changes. The detector scene test should now expect the face points at tx − 50 and tx + 50 within one pixel's worth of units, instead of 10.5 from the centre. To reach `nearestCrossing`, `collectPoints` and `fitGuideLine` directly, the probe class needs to expose them. A plate variant with a shorter last column probably exercises the edge clamp. A captured log sink should show the warning for a NaN or overflowing skeleton, and no data should result. For `nearestCrossing`, useful checks are a zero normal returning false, and a skeleton lying in the plane returning quickly with a crossing at a step midpoint.